Key handling on the sky ignores Ctrl, Alt and Meta. A shortcut pressed with one of those modifiers is treated like a plain key, so the sky can act on a chord meant for the browser or the page. The sky should be told when such a modifier is held, so it can leave those keys alone.

Separately, the almanac of the day comes back empty when there is no refusal, because the core does not produce its text yet. It should return the day's almanac as HTML.

Sky::key takes only the key and shift, and it calls sky_key with the third argument fixed at false. Whatever sky_key does with that flag, it never sees Ctrl, Alt or Meta. I will add an other_modifier parameter to Sky::key, pass it straight through to sky_key, and document it in the header. The binding that exposes key to JavaScript has to gain a matching bool, and the JS caller probably needs to pass ctrlKey, altKey or metaKey. I'm adding one bool rather than three because sky_key already takes one flag for this.

For almanac, the body only returned the refusal message and otherwise returned nothing. I'll have it return session_.almanac_html for the day, and change the header comment to say the result is HTML. A test should check that a key with other_modifier set behaves as sky_key decides for that case. It should also check that almanac returns non-empty HTML for a valid day and still returns the refusal text for a day that is refused.